Pushers cannot publish to rtsp:// destinations yet. An RTSP publisher needs to announce a session name of our choosing, and a pusher that is being stopped must be able to break off a connect or write that is blocked, without waiting for it.

Today the client's only way out is rtsp_close. It sends a TEARDOWN if one can go out at once, wakes the receive thread and waits for it, then closes the sockets. A stop request from the pusher's control thread cannot use it while the publishing thread sits in a connect or a write, because it waits. I am adding a separate abort that only clears the running flag via rcua_set_running and shuts the connection down with rtsp_conn_shutdown. It waits for nothing, so it can run from any thread, and later writes fail. rtsp_close must still follow it to release the session.

The announced "s=" text goes through snprintf into m_rua.session_name, so it is truncated to the buffer, and NULL becomes empty. The header comment says it is at most 255 characters and warns that it is logged and sent in clear, so it must never be a URL with credentials. The media layer also has to change. The destination channel must exist before the source, and the error text must now list rtsp://. Tests should pin down that an abort during a blocked write returns promptly, that a close after an abort still cleans up, and that an overlong name is cut short.